Appendf formats text with plain vsnprintf, so numbers it writes follow whatever locale the process has set. They can come out with a comma as the decimal mark. Numbers in text files must always be written in the "C" locale, as QTE_FormatC already does for its callers.

QTE_FormatC is variadic. It switches this thread to the C locale with uselocale, runs vsnprintf, and then restores the previous locale. Appendf is variadic too, so it already holds a va_list, and it cannot pass that va_list on to QTE_FormatC. That is probably why it calls vsnprintf directly and loses the locale guard. I would rather not copy the uselocale save-and-restore into Appendf. So I split the work: a va_list form, QTE_VFormatC, does the locale switch and the vsnprintf, and QTE_FormatC becomes a thin va_start/va_end wrapper around it. Appendf then calls the va_list form.

The header needs <cstdarg> for va_list. The declaration gets format(printf, 3, 0) so the compiler still checks format strings without checking the arguments. Appendf keeps its 1200-byte buffer and still ignores the returned length. Other direct vsnprintf users probably need a look too. A test should set a comma-decimal locale, call Appendf with %f, and expect a dot.